When a POV-Ray mesh names a pigment from the standard include files, such as "texture { Jade }", the importer treats it as an unknown texture of the author's own file. It produces a plain material with a "<!>" warning, even though POV-Ray reads such a pigment as a texture. The same probably holds for the includes' normals and finishes. These names should import as materials whose custom text uses the name, just as real include textures like T_Stone1 do. Include materials such as M_Glass are not textures and should still be reported.

Today the mesh reader's AddTextureMaterial gives a custom-text material only when the identifier is in the sorted IncludeTextures table. That table lists only the textures the material include files declare. Any other identifier becomes a plain material named after it and gets a "<!>" line. The gap is that POV-Ray accepts "texture{NAME}" when NAME is a pigment, normal or finish, and the include files declare plenty of those (Jade, the agates, the skies, F_Glass1 and others). Reporting them as missing is wrong.

I plan to widen the table itself rather than add separate pigment, normal and finish tables and check each one. The reader only asks one question: will POV-Ray read this name as a texture? So one sorted table, with its meaning restated in comments, keeps the lookup the same. The static_assert on sorting still guards it. Materials like M_Glass must stay out, because "texture{M_Glass}" does not parse. The table's header comment and the AddTextureMaterial comment both need rewording.

For the reader test I add Jade as a second custom-text case and M_Glass as a reported one. That shifts the numbered fallback names by two and moves the repeated Body_Tex material index from 1 to 2. The parse test should also write a mesh using M_Glass and Jade next to T_Stone1. It then checks that the scene still parses and that both include names carry custom text.